A rename in the post-update manifest can name a destination path with any number of nested folders. A short manifest entry can then create a folder chain too deep for the later folder delete to remove. Paths with too many names, or too many bytes, should be refused and logged.

Right now, once `NormaliseManifestPath` accepts a name, the only remaining check before use is `IsLauncherOwnPath`. So a `toname` of many "d\" pieces makes the rename create every folder on the way. That cost is two bytes per folder in manifest bytes, but the resulting tree is deeper than the deleted-tree bounds can take away. I check the normalised form rather than the raw text because it is what actually becomes folders. I bound it two ways, by a byte count `kMaxActionPathBytes` and by a name count `kMaxActionPathNames`, and refuse with a logged reason, as the other refusals here do.

Counting names means counting backslashes. A trailing backslash marks a folder and does not add a name, so the limit allows one extra separator in that case. This relies on `normalised` never being empty after normalisation, which probably holds but needs a look. The logged text is cut to its first 256 characters so a huge name does not flood the log.

Tests should pin down four things. A rename at exactly the bound moves the file. One name over is refused and leaves no "d" folder. A folder-marked path one name over is also refused. Only the accepted action is recorded as applied.